When a diary entry is edited or a record is deleted from a record list, the whole data file is rewritten from whatever the list happens to show. If another program or an editor has saved データ.txt since the list was read, those newer records are silently lost. The edit should apply to the file as it is now. The list should then show the current file, with the same rows still in view. If the picked record is gone, the user should be told and nothing should be written.

Today `load` fills the grid from a snapshot and returns whether the file held non-record lines. Callers then rebuild every record from the grid's text through `records`, skipping one row for a delete, and rewrite the file from that. The list is the source of truth here, so anything the file gained since it was loaded is overwritten. I'll replace `records` with a `change` that takes the row and an optional diary, where none means delete. It builds the picked record from the row's cells and hands it to a rewrite step along with its list position. That step reads the current snapshot and finds the record by date, time and item. It searches outward from the listed index, so that duplicates resolve to the nearest one. It then edits or erases that record and rewrites, or truncates when nothing is left. Loss of unread lines is now decided there, so `load` no longer reports it.

Afterwards `change` reloads the list and restores the top row. It also does the messaging. If the record wasn't found, it warns and returns 0. It returns 0 when the save failed or the record was deleted. Otherwise it returns the record's new row. Callers still need a look so they use the returned row and drop their own rewrite logic. Tests should cover a file changed outside the program between listing and editing. They should also check renumbered rows after a delete, and that deleting the last record asks like any other.